Converting a B3 capture to B4 is slow because every record is parsed and then rebuilt one at a time. When the B3 records are in the layout our own writer produces, they should be copied across in bulk. Other files and version-10 files must keep working as they do today.

The binary parser base now has a run-reading path, recordRun, which collects record offsets from one large index read so the writer's copyRecords can move whole stretches. It only does anything when hasWriterLayout() is true, and it uses writerFieldsSize() to reject spans too short to hold a frame. The B3 parser overrides neither of these, so B3 input never qualifies. I am giving CXcfPmB3CaptureFileParser both overrides. A file counts as writer layout only when it is not version 10 and the first entry of recordTypeTable equals kB3WrittenRecordType. The fields size is kB3WrittenFieldsSize, which comes from RecordLayout.h, so that header needs including.

I still need to check that recordTypeTable always has an entry 0 once readHeader has run, and that hasWriterLayout is only ever called after the header is read. Otherwise the lookup could read a table that is empty or still holds stale values. On the writer side, the bytes a record gains (port and status) are inserted after the timestamp. A test should round-trip a writer-made B3 file into B4 and compare it against the record-by-record result. It should also check that version-10 files and files with a different leading record type do not take the bulk path.